The finished-show check only confirms that a show starts and ends on black and that the middle of the picture never stays near-white too long. A show that sits mostly black between its fades still passes. Shows should be caught when they leave next to nothing on screen for more than a brief musical moment, and the failure should say when.

Today ExpectDarkEndsAndNoWhiteStretch, in both the dump-based and walk-based forms, checks the dark first and last frames and LongestWhiteMiddle on samples shrunk to 96 pixels across. Nothing bounds the opposite failure: a distant probe, a thin trace or a sparse grid over black reads as an empty screen to a viewer. I want a share-based measure beside LongestWhiteMiddle in this header. For each sample outside the first fade_in and last fade_out seconds, it counts pixels with any channel above 24 and calls the frame near-empty when fewer than 15 % are lit. A share, not a longest run, because scattered empty beats add up to the same complaint. It is judged at the same 96-pixel scale, so a tiny bright subject barely registers, while a large shape on a dark ground still counts as something.

If no sample lies inside the window, the share comes back 0 so that short shows don't divide by zero. An optional string collects the times of the near-empty samples for the failure message. Both expectation helpers call it with 4 s in, 6 s out and a shared 0.04 limit. The walk version has to keep its shrunk samples in a local so both checks can use them. The doc comments on both declarations need to mention the new condition. Tests should pin the 15 % threshold and the exclusion of fades.